Several test files each define their own Canvas class. Each one is a top-down 32-bit DIB section selected into a memory DC, filled with one colour, with helpers to read pixels and to find black pixels. The copies have already drifted apart. Some delete copying and some do not. One measures a bounding box of black pixels and another counts them. They also differ in member order and fill colour. The pixel-canvas test scaffolding should live in one shared place, so a fix or a new helper lands once and every drawing test reads pixels the same way.

In this file, Canvas builds a 200 x 100 top-down DIB section with CreateDIBSection and selects it into a memory DC from CreateCompatibleDC. It fills every pixel with kBackground and cleans up in its destructor. At() calls GdiFlush and masks off the top byte. BlackBox() returns the tightest rectangle around the pixels equal to kBlack, starting from an inverted rectangle so an area with no black stays empty. Another test carries a near-identical class with CountBlack instead, and it deletes copy construction where this one does not. This copy can be copied by accident, which would free the DC and bitmap twice.

I'll move the DIB setup, teardown, At, BlackBox and CountBlack into a shared DibCanvas in support/dib_canvas.h. Its constructor takes width, height and fill colour, and it exposes kBlack and kWhite. Each test's Canvas becomes a thin subclass that supplies its own size and colour. I'm choosing a base class over a free function or a template on size because the tests still want a local type carrying their own constants: here kWidth and kHeight, and in the other test kGrey plus ExpectControlOn. I keep kWidth and kHeight here because later code in this file probably uses them. The file-level kBlack and kWhite also stay, so inside the class, names like kBlack need a look for clashes with the base's members.

The shared class has to match both old behaviours exactly. That means the top-down layout, GdiFlush before every read, the 0x00FFFFFF mask, and BlackBox's empty result when no pixel is black. It should also be non-copyable. The existing drawing assertions in both tests are the real check: they should pass unchanged. A small direct test of BlackBox and CountBlack on a hand-filled canvas would pin down the edge cases.